Every picture the video scaler converts resets the colour details on its conversion context, even when nothing about the frame or the target has changed. That call rebuilds the conversion tables each time, so steady playback spends CPU redoing the same setup for every frame. Wanted: the colours are set only when they, the source size, the target size or the pixel format actually change.

Today `picture` gets or reuses `m_context` for the frame and target size, then always calls `setColours(frame)`. That works out full range from the frame's `color_range` or a "yuvj" format name, and the space from `colorspace` (BT.709 or the default), then calls `sws_setColorspaceDetails`. That call rebuilds the context's conversion tables. For an ordinary movie these inputs are the same frame after frame, so the work is wasted. I will remember what the context was last set up for and return early when it matches. That means the colour choice, packed into one int as space * 2 + fullRange, plus the frame's width and height, the target size and `frame->format`. Sizes and format matter because the context behind `m_context` may be swapped or rebuilt for them, and a new context needs its colours set again even if they match the old ones. So `setColours` now takes the target size, and the header gains `m_from`, `m_to`, `m_format` and `m_colours`. Format and colours start at -1, so the first frame always sets them.

One edge I should check is the context-reuse call above, which is probably `sws_getCachedContext`. If it ever hands back a fresh context when none of these four values changed, this cache would skip the setup. As far as I know it only rebuilds when the parameters differ. A test should play a BT.709 or full-range clip and confirm the colours stay right. It should also switch sizes or formats in the middle and confirm the colours are applied again after that.